The title screen's start button can only be pressed with the mouse. Keyboard users should also be able to start the game: Return or Space should press and release the button the way the mouse does, once the intro has ended and the button is at rest. Gamepad buttons arrive as keys, so this also lets a controller start the game.

Right now frmMain handles the start button only through picCont_MouseDown and picCont_MouseUp. The pressed picture shows on the press and the game opens on the release. The form has no key handlers, so a key does nothing on the title screen. I want the keyboard to reuse those same two mouse handlers, not a separate start path, so the pressed picture and the release behave exactly as with the mouse. I override Form_KeyDown and Form_KeyUp, take only vbKeyReturn and vbKeySpace, and call the mouse handlers with button 1. I need rt constants for that, hence the include.

There are some edge cases. A key pressed during the intro, or before picCont is visible, must be ignored. Its later release must not start the game either. I keep buttonKey_ to remember which key holds the button. A key-up only counts when it matches that key. Auto-repeat key-downs are ignored while the button is already held. The header needs the overrides and the member. The press test should be parameterised over mouse, Return and Space, and should cover an early hold, repeats and releasing the other key.